The gas mass fraction that a temperature column gives below its bubble pressure is piecewise straight, so its pressure slope jumps at every table row. The worst jump is at the last row below the bubble pressure, where a gentle segment meets the steep fall to zero. For a near-critical gas that jump is a factor of 78. A section that is cooled and blown down through that row condenses in steps. The fraction should instead have a continuous slope at every row, stay monotone within 0..1, and still reach zero at the bubble pressure.

Today `column_fraction` finds the table interval that holds q, limiting the search to `k < T.NP - 1`. It reads the clipped KRS values at both ends. If the bubble pressure pb lies in (pk, pk1], it draws a straight line from the row value at pk down to zero at pb. Otherwise it interpolates straight between the rows. The value is continuous, but dq is not. At each row it changes from one secant to the next. At the last row below pb the next secant is the steep fall to zero, so the slope can change by a large factor. The case noted for a near-critical gas is 78 times. A section that passes through that row sees its condensation rate switch abruptly, and the result comes out in steps.

I want a curve with a continuous slope through the rows below pb that ends at the point (pb, 0). The fraction must not overshoot and must not turn back between rows. An overshoot would push it outside 0..1, and a turn would create spurious evaporation and condensation. A global natural spline would give a smooth slope but can overshoot, and it couples every interval. Smoothing only the corner at the last row would leave the other rows kinked. A monotone piecewise cubic Hermite meets all of these needs, and it is local. I take the node slopes from Fritsch–Butland: an inner node gets the weighted harmonic mean of its neighbouring secants, and zero where they differ in sign or one is flat. An end node gets the three-point slope, set to zero if it takes the other sign from its own secant, and limited to 3·d0 where the data turn. At pb itself the curve still meets zero with a kink, as the phases do.

The edge cases need care. If no row lies below pb, which happens when `PP(1) >= pb`, I keep the plain straight first interval. If exactly one row lies below pb, its interval is both first and last, and I use the secant for both slopes, which gives a straight line. For q below the first row I continue along the first node's slope. As before, dq becomes zero wherever the value is clipped to 0 or 1. Row values are still clipped into 0..1 before they become nodes. Because every node is found through `below`, which checks both `k <= np` and `PP(k) < pb`, the search never runs past the table. I still need to check what callers pass for columns without a bubble pressure, where pb is 1e9. In that case every row counts as below pb, and the last interval would curve toward (1e9, 0) rather than extend straight.

The evaluation uses the Hermite form written around the secant d. The value is yk + t(yk1 − yk) + h·t·u·(u(mk − d) − t(mk1 − d)). Its slope is 6tu·d + u(1 − 3t)·mk + t(3t − 2)·mk1. At t = 0 and t = 1 these reduce to the node values and slopes, which is the property I rely on.

The tests that pinned hand values for the straight fall must change. The bubble-in-interval case now needs its value and slope at 1.25e6 Pa and 20 C worked out from the cubic, with the end slope taken at pb. The near-critical case changes from about 0.20 to about 0.26 at 3.44e6 Pa. The straight-bubble-line test needs a row at 1e5 Pa placed on the line. Three collinear nodes give the line back, so its old expectations still hold.

A test should pin down the hand-computed value and slope inside an interval that ends at pb. It should also check that three collinear nodes reproduce the line exactly, that zero and above hold at and past pb, and that the slopes either side of a row match within tolerance.